In Jukebox mode, once the last queued track finishes, playback just stops and the queue sits empty until someone picks another track. A jukebox should keep going: when nothing is waiting, it should queue and play a random track from an album that is not marked to be skipped in shuffle mode. The queue line should make clear that the app chose it, not the user. The playback tests should expect this behaviour, and their shared setup should be reusable by the other playback test files that will cover the shuffle features.

Today the tests expect a drained jukebox queue to stop cold. In `TracksQueueOnceAndTheFirstStartsAtOnce`, after the second `endTrack()`, `queueLines()` is expected to be empty and the player's url to stay on Alpha's "02 Two.ogg", the last track it was given. That matches the current `Playback::trackListClicked`: a selection is queued only through the user path, under the "  -  " album-title format, and the end-of-track handling has nothing to do when the queue runs out.

The behaviour I want is a refill. When a track ends and the queue is empty, playback picks a random album that is not excluded from shuffle, opens it, and picks a random track. It then feeds that pick through the same track-list handling a user click would use. That handling checks a flag marking the pick as a refill. It then queues the line as the track name plus the fixed note " - Added by Lumetra - Hey, Nothing was waiting in the queue..." and builds the path from `m_albumFolder` plus the file name, and it bypasses the `m_lastQueued` duplicate check. Because the queue then holds exactly one line, the existing branch shows the queue picture and starts the player. Routing through `trackListClicked` means I don't write a second queue-and-start path. Opening the album needs the body of `openAlbum` split into a helper that lists the current record's folder. That helper must also clear `m_trackNames` and reset the selection, since the refill reopens an album without going through `clearTrackList`.

For the test, with the scripted random at its defaults, the refill probably lands on Alpha's first track. So the assertion becomes a single queue line, "01 One" with the note, and a player url of `m_alpha` plus "01 One.wav". `m_alpha` comes from the catalogue's Path value, and the refill path is `m_albumFolder` plus the file name, so the two should agree without any separator fiddling. The end-to-end test needs the same adjustment: a third start, and a queue head ending with the note.

Edge cases: if every album is marked to skip, the random search must not loop forever. A retry limit should stop it and surface a message, and the pick should report failure so the end-of-track step stops the player, as it does today. The Beta album in the default fixture is probably the skip-marked one, which gives the refill something to step over. A refill must also not be treated as a duplicate of whatever the user queued last, which is why it skips the `m_lastQueued` comparison.

The bigger structural need is that `RecordingView`, `PlaybackTest` and `JukeboxTest`, with their helpers `load`, `folderOf`, `slotOf`, `endTrack` and `queueSeveral`, currently live in an anonymous namespace inside this test file. Shuffle All, "Play this album shuffled" and the skip/play-in-shuffle menu commands all deserve their own tests, and they need the same catalogue, wall and fake-player scaffolding. So I am moving the fixtures verbatim into a shared `playbackfixture.h`. This file keeps only its tests and includes that header. The fixtures themselves don't change, so existing tests keep their meaning.

A test should pin down the refill line's exact text, the url that starts playing, and that the queue holds exactly one entry afterwards. Separately, it should check that an all-skipped catalogue stops the player instead of looping.